When a second TOBRAK starts while another copy is already recording into the same journal folder, there is no proper way to ask the user what to do. The user should be told which process holds the record. They should then be able to choose between opening a viewer, which has no board and no protection, and quitting. Quitting should be the safe default.

Today the message-box header knows four button sets: Ok, OkCancel, OkCancelOkDefault and SaveDiscardCancel. The header comment describes which of those has which default. None of them fits the start-up question for a second copy. The plain OkCancel set would show "OK", which says nothing about opening without the board and without the journal. I want a dedicated set, OpenQuit, whose two answers map onto the existing MsgResult::Ok and MsgResult::Cancel. That way callers such as openWithoutJournal only compare against Ok, and no new result value is needed. The Qt side labels the buttons "ボードと保護なしで開く" and "終了". It makes quit both the default and the escape button, so Enter or Esc never starts an unprotected session by accident.

I also update the header comment so the rule about defaults stays accurate. Tests should check that Enter on this box returns Cancel. They should also check that a real second start shows exactly one OpenQuit box naming the holder's process number. After that box, the app should have no journal and should not be recording, and the first copy should still hold the lock.